The shared application state has nowhere to keep what the start-up shell needs. That covers who is logged in and with what rights, the version and maker texts, the loaded keyboard accelerator tables, and the clipboard source the sampling thread reads from. Without these, the login and main menu dialogs cannot share them. I want the state to hold all of this so those dialogs can work together.

Today AppState holds the working directory, the de-scrambled ProgramConfig, the calibration set, series data, and the acquisition object built from calibration and series. The new login dialog needs somewhere to record its result. On success it stores the matched profile slot and that profile's rights masked with 3. The main menu and other dialogs are built with their accelerator table passed into ModalDialog, looked up by resource id such as MainMenuTable or OkCancelTable. I add currentProfileIndex and currentRights, both defaulting to 0. I add fixed char buffers for the version text (20) and maker text (180), which get restored at start from their complemented form. I add a 14-entry array of AcceleratorTable matching AcceleratorTableIds, and a ClipboardSource for the sampling thread.

I keep the tables as one array in id order, not as separate members, so LoadAcceleratorTables can fill them in a single pass. Accelerators(resourceId) then maps an id to its index by searching AcceleratorTableIds. An unknown id should return nullptr, and the dialogs must cope with that. I declare clipboardSource before acquisition so it is constructed first, in case acquisition comes to depend on it. A test should check that each listed id returns its own table, and that an id outside the list gives nullptr.